The serial comm control and the transmitter link are each tied to the concrete POSIX serial port class, and CMSComm reaches past it to write and flush the raw file descriptor. They should depend only on a generic port interface, so that the kind of port behind a COM number can change in one place.

Today SerialCommControl holds a SerialPort by value, and TransmitterLink does the same with LinkPort. CMSComm calls port_.Fd() and issues tcflush and a hand-written ::write loop that handles EINTR and EAGAIN. So the comm controls only work with one port implementation. I'm moving the port code into a port/ area behind a Port interface. The COM-name code gets a factory that returns a closed port of the kind COM numbers stand for. Each owner keeps a const unique_ptr to that port plus a Port& bound to it, named port_ or LinkPort as before. That way the existing call sites keep compiling unchanged. The reference is declared after the pointer, so it binds to an initialised object.

OpenComPort now takes a Port, and ProbeComPort gets its port from the factory. CMSComm's threads use PollHandle, its flushes use Purge, and it writes through WriteAvailable. That means the interface must report a partial write as Ok with a count, and a line that has gone away as HungUp. The tests should pin down that WriteAvailable stops short when the line is full and fails after an unplug. They should also check that port.Baud() follows SetBaud, since the controls time their drain checks by it. Every include of the old link/ paths has to be updated as well.